Today, when GB18030 conversion fails (no converter is available, or the input cannot be converted), the result looks like an empty string. Callers cannot tell a failure from genuinely empty text, so decoded records, cipher keys and query matching quietly go wrong. Conversion failures should be visible to callers, and each caller should handle them deliberately.

Both utf8ToGb18030 and gb18030ToUtf8 are changing to return an optional-like result instead of a plain string. Every caller has to decide what a failure means. The CLI decode and encode commands report "cannot convert …" on err and return kUsageError. displayText shows "?". runQuery treats the query as unknown, so it matches nothing. recordKey falls back to the raw UTF-8 phrase, because an empty key should not stand in for the format's own key. charOfGbk yields U+FFFD. Making the failure explicit in the type beats returning an empty sentinel, because an empty string is a legitimate conversion result.

In this test file, ExampleLineGivesEveryField builds a GB18030 line from UTF-8 and compares the special zodiac and element back in UTF-8. I can simply call .value() on those results. A missing converter then fails loudly as an exception in the test, instead of showing up as a confusing size or equality mismatch. The existing assertions stay the same: the 43-byte line size, the fields, the size-ordered numbers and the sum of 121.